When Settings.ini selects TCP control mode but its only listed device has the placeholder address 0.0.0.0, the tool should refuse clearly and point the user to --port or --host, rather than treating 0.0.0.0 as a switcher. The --host complaint should also read the same wherever it is given.

The resolver in Resolve takes --host first and rejects a bad value with "--host: not ADDR[:PORT] with an IPv4 address: " plus the text. RunModuleDiscover builds that same string on its own, so the two copies can drift apart. I will move the wording into one function, BadHostText, declared next to ParseHostPort, and have both callers use it. The failure kind stays LinkFailures::Usage in Resolve and context.usage in discover. I am not changing ParseHostPort itself.

The settings path already has a row where the selected network device resolves to "192.168.0.50:8000" plus the MAC. It has no row for a device list entry written as [DHCP]-[0.0.0.0], which is what an unconfigured entry looks like. Such an entry is not a usable target. With Mode=1 it should produce "names TCP control mode but no network device; use --port or --host". I still need to check that the settings reading treats 0.0.0.0 as no address and reaches that message, rather than returning it as a host. I will add a switcherFromOptionsOrSettings_data row with empty --port and --host and raw INI bytes using CRLF line endings. It should pin that exact message.